The printing module builds and owns its Qt pieces itself: a QPrinter-backed printer, the system print dialog, and the plot preview window. It also reaches into the main window's hooks for the preview flag and the dialog's owner. So the print logic cannot run, or be tested, apart from the GUI, and teardown order at exit is fragile. The Qt devices should come from the main window, which owns and releases them. When no devices are provided, the printer dialog and any print job must fail and report an error. They must never act as if a job ran.

Today `Printing` keeps a lazily made `printer::QtPrinter` in a function-local static, a `QPointer<frmPlotPreview>` for the preview window, and a `QtPrinterDialogRunner` as the default dialog runner. `ReleaseDevices` deletes the window and resets the printer while the application still exists, because the print plugins are gone by the time statics die. `EndOpenDocuments` checks the installed printer and then the current one. The tests reach the printer through `Printing::CurrentPrinter()` and the window through `Printing::PreviewWindow()`. They steer the preview and the dialog owner through `hooks.preview` and `hooks.owner`. The module therefore pulls in `QPrinter`, `frmPlotPreview`, `ScaleDialogs` and the chart builders, even though its job is to sequence print work.

The root problem is ownership. The Qt printer, the preview window and the system dialog belong with the main window's lifetime, not with the printing statics. I want a devices interface that the main window installs and later withdraws. Printing asks it to end an open document from `EndOpenDocuments`. `ReleaseDevices` then only drops the preview pages and the plot picture, since the devices are their owner's to release. I could keep the statics and just add an override hook, the way `InstallPrinter` already works. That still leaves Qt objects created inside Printing and the exit-order comment still true, so I would rather move ownership out entirely.

The interesting case is when no devices are installed at all. Handing back a null printer would turn every caller into a null check, or a crash. Instead I'll give Printing a `NoPrinter` device that reports the printer kind and zero scale. Its `canvas`, `paintPicture`, `beginDocument` and `newPage` raise `printer::kPrinterError` with "No printer is set up". `endDoc` does nothing and `documentOpen` is always false, so nothing half-open ever needs ending. `ShowPrinterDialog` with no devices should report one error through the normal handler and return 0, the cancel value, without touching `Options`. `PreviewOpen()` should say false.

The preview flag and the owner now come from real state rather than fake hooks. The preview mode is `MainForm::vars().PlotPreview`. The owner is whatever main window the Qt devices were given. The command tests likewise read `MainForm::vars().InteriorConfig` and `Globals::vars().WATChart` in place of hook fields, and they stop installing a separate ui fake in their own setup. The main window side has to construct the Qt devices and install them. It also has to release them when it goes, and the File menu test now checks the registered print items against the real window. The fixture probably owns a Qt devices object, `qt`, installed in setup, so the tests read the printer and the preview window from it.

The existing tests keep their meaning and just change how they get at things. Cancelling leaves the options and the document name alone, waits the 0.1 delay, and loads and unloads the toolbar. OK leaves one copy on a portrait page. The job title names the aircraft. Preview mode opens one unparented window, reuses it, and clears its pages. Outside preview, the target is the Qt printer unless another is installed.

The new test should turn on report-and-go-on and install no devices. It should then pin down three things. The dialog returns 0, the fake dialog is never called, `ErrorCount` rises by exactly one, and the options stay as before. `Printer().beginDocument()` throws a `vb::Error` whose number is `kPrinterError`, and reaching the line after it counts as a failure. `PreviewOpen()` is false.